The Application header still declares every tool window's drawing as its own member function: Configure, Data, Test, Network and Files. The header also carries the per-frame recording check and a helper that picks out the racer. Because of this, Application is a grab-bag that every window has to reach into. Its public surface keeps growing as windows grow. Tests have to drive the windows through Application members.

Each window should instead be a self-contained part that draws itself against the application. Application should keep only the shared state and the operations the windows call. The frame order and behaviour must stay the same.

Right now Application declares DrawConfigureWindow, DrawDataWindow, DrawTestWindow, DrawFilesWindow and DrawNetworkWindow, plus CheckRecording and CurrentRacer. RunFrame calls them in a fixed order: the recording check first, then Configure, Data, Test and Files, then StepPreview, then Network. Network comes after the step so that it shows the state the scene draws. CurrentRacer is just a dynamic_cast of session.game to RacerSystem. It is used by RunFrame for the racer editor, by StartRun to drop elite fitness after a track edit, and by SaveTrack and OpenTrack.

I am moving each window's drawing into its own namespace or type, each with a Draw(Application&): ConfigureWindow::Draw, DataWindow::Draw, TestWindow::Draw, FilesWindow::Draw and NetworkWindow::Draw. Their state stays on Application (networkView, files, racerEditor, recording). The windows act through the existing public operations, such as SaveRun, OpenRun and StartRecording. I prefer this to making the windows friends or moving their state out: the operations already form a clean interface, and the tests already poke at app state directly. CheckRecording becomes recording.Check(), since it only concerns the recording. CurrentRacer goes away in favour of the game's own EditableTrack(), so no caller has to downcast. Files' helpers, the open-run confirmation and the saved-file list become free functions in an anonymous namespace. In the header I replace the member declarations with a comment that keeps the frame order and the Network-after-step rule.

Every caller must change: RunFrame, StartRun, SaveTrack and OpenTrack, and the GUI test driver, which now calls the three Draw functions. DrawRecordControls stays a member for now, and I will note that "Record" lives in TestWindow.cpp. The tests should confirm that driving the three windows still behaves the same. They should also confirm that track save and open still refuse non-racer games with "Tracks belong to the Racer", which now depends on EditableTrack returning null for other games.